At start-up the program now shows a tips window after the splash. The settings-window test, which starts the program a second time, does not expect that window. Its restart therefore stops on an unanswered modal tips window. The test needs to dismiss the tips the way a user would, so it keeps checking that saved settings survive a restart.

The test OkWritesTheFileAndTheNextStartReadsIt starts the program, saves settings through the settings window, then starts a second instance and reads the values back. After those checks it closes the splash with ExitfrmSplash and hides the main window. Start-up now opens a tips window after the splash, and the test harness probably needs every modal window to be answered. Without an answer, the second instance would stall or fail there. The restart, language and trust tests handle the same window by queuing an answer that clicks cmdOk on frmTip before the splash closes.

I'm following that same pattern rather than turning the tips off through a setting. The test should go through the real start-up path, and a user who never changed that setting still sees the tips. The answer goes in just before ExitfrmSplash, so it is ready when the tips window appears. The file also needs the frmTip header. The test keeps checking the saved settings, and now it also depends on the tips window closing through its Ok button.